Customers can now be kept in a database that several workstations share, but the customer editor still acts as if only one program uses it. Two workstations adding or renumbering customers at the same moment can both store the same customer number. A workstation saving an edited customer silently overwrites whatever another workstation saved since the editor opened. Saves must never leave two customers with one number. A save over someone else's newer change must be refused with a clear message, and the editor must then show the customer as it now stands, or report that it was deleted.

Today `insertCustomer` and `updateCustomer` check the typed number, e-mail and name against what is stored, then write. `updateCustomer` reads the row once in a view-only cursor, keeps its number, e-mail and name in locals, and commits. It then runs the modal loop. On each accept it opens a cursor for update, stores the editor's fields into the row and calls `update()`. On a single file, held by one process, that is enough. On a shared PostgreSQL database two gaps open. The uniqueness checks run earlier than, or apart from, the transaction that writes, so two workstations can both see a number as free. And nothing ties the write to the row the user actually saw.

The database layer now offers two tools for this. `lockName` holds a name until the transaction ends; on a file it has nothing to wait for. The cursor carries a per-row change count: `currentVersion()` reads it, and `setCurrentVersion()` sets what the update expects. An update against a row that changed elsewhere returns false, with `changedElsewhere()` set. So in both commands I take the lock on "Customer.id" right before the write and call `numberExists` again under it. That way the check and the insert or update share one transaction. In the update this happens only when the number actually changes, because keeping one's own number needs no lock. Both commands must use the same lock name, or they would not exclude each other.

For lost updates I could compare every field against a fresh read before writing. But that duplicates the layer's own mechanism and still races. Instead I keep the version read when the editor was filled and hand it to the writing cursor after `at(ref)`. The initial read and the reload after a conflict now do the same thing. I fold them into a small `loadStored` helper filling a `StoredCustomer` with number, e-mail, name and version. The loop's comparisons use `storedNumber`, `storedEmail` and `storedName`, so I keep those names as references into the struct. A reload then also updates what the duplicate checks compare against, and what counts as "number unchanged".

On a refused update I call `refuse`, which probably rolls back and shows the text. Then I reload the row into the editor, commit that read transaction, and continue the loop so the user sees the current values. If the reload finds the row gone, I report it as deleted and leave the loop. Any other `update()` failure keeps the generic storage-failure message.

Edge cases: on a file the version is 0 and no one else writes, so behaviour there should stay as before. The row can be deleted between the editor opening and the save. The existing "此资料已被删除." path after `cursor.at(ref)` still covers that. A failed `lockName` is treated like an existing number and refused, so the user can retry. I should check that `refuse` really ends the transaction, so the lock is released before the editor reopens.

Tests can play two workstations in one process via `setWorkstation` against a shared database. Both insert the same number: exactly one succeeds. One renumbers a customer to a number the other just took: refused. Both edit one customer: the second save is refused, nothing is written, and the editor then holds the first workstation's values. The row is deleted before the second save: the deleted message appears and the loop ends.